When nothing has changed since the last job, a cached index job still rewrites every output file and reads the cached page bodies again just to rebuild text groups. A job with nothing new should leave the existing output in place. It should do that only when those files are still exactly what the previous job wrote. The job should still report the word count correctly.

Right now the engine reads a kept page's cached body whenever companion data is on, only to get its text entry, even when its group will probably come out the same. It then writes the words file and the text groups again. The job outcome takes its word count from wordIndex.size(). That count is only right if the table is built, and I want to skip building it when the output stands. So I am adding wordsIndexed, which is filled in even when indexed_words.js is left untouched, and outputKept to record that the files were left as they were. The cache must hold each entry's text facts so a group can be compared without loading its text. Texts load lazily from the body, or from the page itself if the body is damaged.

Keeping the output is safe only if the files on disk are the ones the last job wrote. So I will record stamps of the written files and check them in outputStands before deciding. If the cache's tables turn out to be damaged part way through, walkAgainWithoutCache has to start over. The tests should check that these all force a rewrite and still match a fresh job's output: an edited words file, a removed text group, a change of path mode, toggling the whole-word index, damaged segment bodies, and damaged tables. Two unchanged runs, one right after the first job and one after the words file and a text group were tampered with, should each leave the output in place.